When the program starts and cannot find the Hestora database, the "data file not found" message does not say which folder it looked in or why that folder was chosen. That makes the cause hard to find. The message should name the folder searched and the reason. Separately, the main menu's version label should show the program version alone, with the component's version available as a tooltip.

Right now FrmOrvantaMain::startUp takes no arguments. It sets labVersion_ to programVersionText(), which gives the version followed by "(component …)". It then calls RunStartUp with the recovery and payment-check callback. RunStartUp raises the missing-database message, but startUp knows nothing about how the folder was picked. ProgramStart::start does know, because it holds the ProgramFolderChoice. So I add a folderNote parameter that defaults to empty, which leaves other callers unchanged. ProgramStart passes choice.lookedIn(settings_), and startUp passes the note straight through to RunStartUp. RunStartUp then needs a matching parameter and has to append the note after the message. That part still needs writing and checking.

For the label, I set the text to programVersion() and move programVersionText() into the tooltip. Tests should pin both: the label text equals TP_VERSION, and the tooltip holds the full component text. They should also pin the not-found message ending in "Looked for hxdatafl.mdb in <folder> (the current folder)." when the folder is the current one.